When an upgrade offer arrives, the main window gets back only the login answer, the installer timer flag and a message. It cannot update its "update available" badge, act before the dialog opens, or react to the user's choice. It needs the decision's findings and the dialog's result as well.

Today CUpgradeHandover::handleUpgradeOffer passes the offer to parts_->flow.handle and replies to the offer with handled.answer. It then returns an Answer built by aggregate initialization from three fields: answer, startInstallerTimer and the message converted with qs. Whatever DecideUpgradePrompt found, and whatever the dialog returned, stays inside the flow. CMainUpgrade therefore has nothing to drive the about button's badge or the presenter's reaction to the choice. The flow's HandoverAnswer will carry available, notSkipped and choice, so Answer gets matching fields and this function copies them across.

I am switching to named member assignments instead of a longer brace list. With six fields, positional initialization makes it easy to mix up the three bools. The defaults matter when offer is null or the prompt is not shown: available and notSkipped should be false, and choice should stay 0 when no dialog opened. The flow fills available and notSkipped before it bails out on !decision.show, and it probably keeps answer and message from download. A test should check that a skipped version reports available true and notSkipped false with choice 0. It should also check that a declined dialog reports its result and that a null offer gives all defaults.